Month-end opening and closing should follow the calendar, and today they probably do not. When the month before is missing from the period table but an earlier month is there, a month should neither open nor close. This should hold through the operation and through a state written by hand or by another program. The refusal should name the missing month.

Closing also has a figure problem. A figure that is zero at its decimals (a binary leftover of whole-fen sums, or anything under half a fen) should not be carried. It should leave next month's entered opening alone. A real figure should be carried at its decimals.

Closing and opening probably find "the month before" as the nearest earlier row in gperiod, not as the calendar month. So with 2027-01 closed and 2027-02 absent, 2027-03 can be opened or closed as if February never existed. Its balances would then be carried over a gap. I want the rule to be the calendar. If the calendar month before has no row while some earlier month does, refuse and say which month to add first. If no earlier month exists at all, the month is the first one there is and goes through. That is the "--U-" and "--O-" cases. A month whose predecessor exists but is not started still stops a close, which is the existing earlier-open refusal. It does not stop an open: "CUUU" opening 2027-03 is done.

The operation is not the only way in. Another program or a clerk can set gperiod.state directly. So the same missing-month rule has to live in the database, most likely in the trigger that already guards state changes. Its error should contain "上一个月不在会计期间中". The outcome has to be a distinct refusal kind, separate from the earlier-open one, so callers can tell "add the month" from "close it first". The messages differ for open and close: "请先增加" versus "请先增加并结账". Each names both the missing month and the month refused. A refusal must leave the states unchanged and write nothing to log_gperiod.

To test this I extend the test helpers so '-' in a state string means no row, both when writing and when reading back. Then a table of cases covers several patterns. Among them are a missing month two back with the one just before present ("C-CU" opens 2027-04), two missing months ("C--O"), and the earlier-open refusal kept apart. Each case then replays the state change as a raw update. It checks that the trigger error appears exactly when the outcome is the missing-month one. A second test adds the missing month afterwards. It then opens and closes February and March in order, and checks that the balance of 10 arrives as April's opening. That shows the refusal is a pause, not a dead end.

The carrying side has a separate bug. The zero test probably compares the closing double against exactly zero. Then 0.1+0.2-0.3 (about 5.6e-17) counts as non-zero. It gets carried, and it overwrites or adds an opening for January. Rounding to the figure's decimals before deciding fixes this: two for money, the fen, and two for quantities too. It also settles 0.004, which is below half a fen. I prefer rounding over an epsilon because the display already works at those decimals. A figure that shows as 0.00 should behave as zero, and a figure that is carried should be carried rounded. So 0.1+0.2-0.29 arrives as exactly 0.01, and -(405.1-404.9-0.1) arrives as -0.1.

The cases should pin both stock (imatstbalance) and accounts (fsubbalance) for January. Each case runs with and without an opening already entered there. When the figure counts as zero, an entered 33.33 must survive untouched and no row goes to tempfsubbalance. When it is carried, January shows the carried value even over the entered one. tempfsubbalance then gets exactly one row holding the carried opening.

The other helpers, stateOf returning empty for a missing row and the accountsOf and stockOf formats, are what the tests rely on. I still need to check that stateOf returns an empty string rather than failing when no row exists.